Building the side-by-side listing is slower than it needs to be. Each cell costs a non-inlined call to fetch the next line, several small appends for tabs and padding, and a byte-by-byte 7-bit check. Large comparisons should render faster, and the output must not change.

Right now TUtf8Lines::TCursor::Line lives in the .cpp. That makes it an out-of-line call for every line of both sides, even though it usually advances the scanner by one step or none. AppendCell for a 7-bit line also has overhead. It tests every byte with std::all_of, splits the shown part on each tab into separate appends, and pads through Blanks, which copies chunks of a 64-blank constant. I'm moving Line into the class body in the header so it can be inlined, rewriting the loop as a for over FIndex, and deleting the definition here. The semantics stay the same: the index may repeat but never go backwards.

In the output writer, I use Reserve and Commit. The text is transformed straight into the buffer, with tabs turned into spaces. Then either the ellipsis or the padding is filled in. AsciiRunLength replaces the per-byte check. Padded fills blanks the same way, so Blanks and kBlanks go away. The reservation has to cover kColumnWidth − 1 characters plus the 3-byte ellipsis. Tests should pin down that tabs, cut lines, padded and unpadded cells, and non-ASCII lines come out byte-identical to before.